Converting a local wall-clock time to a Time always runs the full candidate search, even though most times lie far from any daylight-saving change. I want the common case to take a quick route, with results unchanged for repeated and skipped hours in every build.

LocalWallClockToTime currently goes straight into its general search. It tracks the earliest matching time, and for a skipped hour it falls back to the offset of the day before. Almost every call lands where the zone keeps one offset for days, so that work is wasted there. First I ask LocalOffsetAt for the offsets one kSecondsPerDay before and after the wall time. If both succeed and agree, I take wall minus that offset. I return it only if the offset at that instant really is the same value, and otherwise let the existing search run untouched. Checking the candidate this way avoids trusting the neighbouring days alone. Any failure of LocalOffsetAt, such as a time outside the supported range, also falls through, so the limits stay as they are.

The risk is the shortcut firing near a change, so the test has to pin down the transition days. It should cover 2025-11-02 and 2025-03-09 under a CET offset with US dates, because the Windows C runtime only takes US dates from TZ. At 01:30 in November it must give the first pass, and at 02:30 in March it must give standard time. The times on each side of those hours must match in every build. The nearby LatestLocalTextAtOrBefore and EarliestLocalTextAtOrAfter results are worth checking too.